When a console program reports an exception from inside a catch block under show configuration 3, no exception object is passed. The report should still describe the exception being handled and write it to standard error, with no message box. This behaviour needs a test case so it stays covered.

At present ReportException copies arguments.object into the payload and nothing else. A caller in a catch block who builds a TReportArguments with only a source, such as kFromApplicationHandleException, ends up with an empty object, so the report probably loses the message of the exception being handled. I want ReportException to fall back to std::current_exception() when there is neither an object nor a record. The fallback applies only when both are missing, so a caller who passes an explicit object, or a record for a structured exception, keeps the current behaviour. Outside any catch block, current_exception() returns null, and the path should be the same as today.

In the test program I'm adding a "console-show" case to the cases table. It sets SetGnShowCfg(3) on PrimarySettings(), throws a runtime_error, and reports from catch(...) with no object. The test should check that the text "written to standard error" appears on stderr and that no box appears. How configuration 3 routes output in a console program still needs a look.